The anonymity floor counts result files, not people. If a respondent answers the questionnaire twice, the group is seen as one person larger than it is. A group of four people can then pass a floor of five and be shown to the client. The floor should count distinct respondents. Every file should still count in the group's figures.

Today GroupResult carries n, the summed points, each respondent's profile and the file list. GroupBuilder::add takes only the answers and a file path, so the builder never sees the respondent code. Anything that enforces the floor can only read n, the number of files. The loader already has the IndividualResult, and it probably carries the code. So I'll pass the code through add and keep a codes list beside files, one entry per file in the same order. A people() method counts the distinct codes, reusing the distinct-respondent helper in respondent_codes so that code matching (the tests treat "A4" and "a4" as one person) lives in one place. I won't drop repeated files or shrink n. The averages still use every questionnaire, and only the disclosure decision should use people().

The code argument defaults to empty, so existing callers still compile. Whether several empty codes collapse into one person in the distinct count needs a look. The floor and group-size text, the CLI check and the desk's repeat marks need updating to use people(). Tests should pin n at 5 with people() at 4 for a repeated code, show that such a group is held back, and show that the repeat mark drops once the earlier file is excluded.